The command bar frame on page 3 is only one pixel wider than its button table. Its buttons can end right on the frame's border line, and at a smaller page scale rounding can push them onto it, so the line cuts them. Each button should sit fully inside its frame's border, and the layout test should catch any case where one does not.

The layout test walks the widgets and checks that each one, or a label's text area, lies within its parent's rect. For a bordered frame that check is too loose. A button whose geometry reaches the frame's last pixel column passes, yet the one-pixel border is painted over it. The command bar rahmen for befehle is 7470 twips wide, one pixel more than its table. At pixel-for-pixel scale the buttons end on the border, and when massstab shrinks the page, rounding can still do so.

I'm adding a check for buttons inside a Flaeche that has a border: they must fit in the frame's rect shrunk by one pixel on every side. That needs a getter, umrandet(), on Flaeche that reads m_rand. I limit the check to QPushButton because labels and other children may fairly touch or overlap the line. Then I widen the frame to 7485 twips, two pixels more than the table, so the test passes at the smaller scales too.